WebSocket connections and the new push streams run on fixed built-in limits today: the largest message accepted, how many bytes may queue for a slow client and what happens when that fills, how often a quiet peer is pinged and when it is dropped, and whether compression is offered. A program embedding the HTTP server cannot tune any of this. It needs setter calls, made before listening, with sensible defaults, and clear errors for nonsensical settings.

The server struct now carries a `ws` member of type `ox__wssettings`. Its defaults are 1 MiB for both message size and queue, refuse when full, a 30 s ping, a 75 s idle close, and deflate off. Nothing in this file lets a program change those values yet. The push-stream documentation already points users at `ox_httpsrv_set_ws_timeouts()` and `ox_httpsrv_set_ws_limits()`, so those calls have to exist with matching behaviour.

I'll follow the pattern of the other setters such as `ox_httpsrv_set_file_cache`. Each one first checks `httpsrv_settable(srv)`, so it fails the same way once the server is listening. It then records a reason through `ox__httpsrv_fail` on bad input. For the sizes and the times I treat 0 as "keep the current value" rather than "unlimited". That lets a caller change one knob without restating the other, and it avoids an unbounded queue. The queue policy is an enum coming across the C boundary, so I reject anything other than REFUSE, CLOSE or RETRY with EINVAL. I don't trust the caller to pass a valid value.

Timeouts need a cross-check. The idle timeout must be strictly greater than the ping interval, or a silent peer would be closed before it is ever pinged. I compare the effective values after the zero substitution, so setting only the ping interval above the current idle is caught too. Because of that ordering, nothing is stored unless both values are valid.

Tests should cover these cases:
- 0 leaves the existing values unchanged.
- An out-of-range policy returns EINVAL.
- An idle timeout equal to the ping interval is rejected.
- Calls made after the server starts listening fail.

The header declarations and their docs for the three calls probably still need to be written to match.